The calendar widget's test source no longer matches the project's agreed formatting. Braced initialiser lists are written tight, such as QList<int>{Qt::Key_Left}, instead of with a space before and inside the braces. A few data rows also run past the column limit. Running the formatter over this file therefore produces a large, noisy diff, and that gets in the way of reviewing real changes. I want this file, like the other test sources being tidied alongside it, to come out of the formatter unchanged. Test behaviour and test data must stay exactly as they are.

The file is a Qt Test suite for the month calendar widget. It has data-driven key-navigation rows (arrow keys, PageUp/PageDown month cuts, Home/End), signal checks comparing QVariantList payloads, cell geometry checks, and painting checks that install a cell colour hook returning CellColours values. None of it is wrong in behaviour. The problem is only layout: braced lists are written with no spaces, such as QList<int>{Qt::Key_Up}, CellColours{ink, Qt::white} and QVariantList{2027, 3}. Several newRow lines either exceed the column limit or wrap in a hand-aligned way that the formatter would not produce.

The cause is that the style now in force puts a space between a type and its brace list and pads the inside of the braces. This is the non-Cpp11 braced-list convention. The code was written before that style applied, or by hand. Sibling test files show the same drift, for example the sampleTasks initialiser and the QStringList data rows in the grid view tests, and the prevYear/nextMonth rows in the navigation tests. So this is a sweep and not a one-off.

I will let the formatter decide every line rather than hand-editing toward what I think it wants. If I hand-edit, the next formatter run undoes or redoes my choices, and the file is never stable. In practice this means each QTest::newRow call either fits on one line, or breaks after the row name so that the streamed values sit on a continuation line indented under it. "left across a leap day", "right across the year", "the cut carries on" and "end of a leap February" all move to that second form. Rows such as "home" and the pageDown/pageUp rows stay on one line because they still fit. I will not rewrite the data to use the pageDown-style named lists everywhere to shorten lines. That would be a content change hiding inside a formatting change.

A few spots need care to make sure meaning is untouched. The extra parentheses around (QVariantList { … }) inside QCOMPARE must stay, because the comma inside the braces would otherwise split the macro arguments. The range-for over { r.center(), r.topLeft(), … } becomes padded, but it still deduces an initializer_list of QPoint. In the conditional that returns CellColours { ink, Qt::white } or CellColours {}, the empty braces still value-initialise. The lambda returning CellColours { Qt::black, Qt::red, false } keeps its third field. In every case only whitespace changes, never tokens.

Other files change with this one: the grid view tests, the navigation tests and the rest of the test tree, wherever the formatter disagrees. I should not assume every file is already clean. The formatter has to run over each one, and any file still written in the tight style will need a pass too.

For verification, the test binary must build and produce the same set of data row names and the same pass results as before, with no row added, dropped or renamed. Re-running the formatter on the finished file should be a no-op, and that idempotence check is what actually pins this change down. It is worth skimming the data table afterwards to confirm that each row still has three streamed values in order: start date, keys, expected date.